When a conference-control answer brings both document sharing and the whiteboard, the client starts both of them under the single sub-conference id that the answer carries at its top level. The answer can also give each feature a sub-conference id of its own. When it does, that id should be used, and the shared id should only be the fallback. Today the two features can end up attached to the wrong sub-conference.

Right now StartWhiteboardIfIncluded reads answer.szSubConfID once, through RecordText. It passes that one value to SetSubConf for kSubConfDocShare. It also passes it to SetDConfID and SetSubConf for kSubConfWhiteboard. The record keeps a list of types in aiTypes, counted by iTypeCount, and alongside it aiSubConfIDs, one id per type. The existing code never reads aiSubConfIDs, so a per-feature id sent by the host is lost.

I want a small lookup next to Includes. It walks the types up to iTypeCount, but never past kConfCtrlTypeCapacity, because the count comes from the packet and may overrun the array. When it finds the matching type with a non-zero id, it formats that number as text. If the type has no id, it falls back to szSubConfID. Zero has to mean "not given", because the scenario parser stores 0 for a type written without a colon. That same 0 is why a plain "types=0,5" answer keeps its current behaviour.

Returning a CString, rather than an int, keeps the whiteboard path working: it still hands the same text to SetDConfID and its atoi to SetSubConf. The whiteboard id now has to be computed after the Includes check, since it depends on the type.

The scenario parser needs to accept TYPE:SUBCONF so these ids can be fed in. A test should check that "types=0,5:12" fills aiSubConfIDs with 0 and 12, and that "4:x" is rejected with the does-not-fit message.